Deleting clips whose takes leave the project has a gap. The save that drops the takes from the project file can land, and the run can then stop before their files are removed. Nothing records that the removal was under way, so the files are left on the drive and no project lists them. The next start should be able to finish or account for such a removal.

There is a related problem when the last session is kept aside as a project of its own. Today that copy loses takes left at the project's earlier place and imported files, even though this program's own save listed them. They should stay listed.

Today `deleteSelectedClips` works out the takes that leave, calls `saveProject`, and waits on `whenSavesSettled`. Only then does it ask every project file who still lists them and remove the rest. Between the save landing and that removal, a kill leaves files nobody refers to. I want a note of the pending removal on disk before the save that drops the takes can be written. So `ProjectFiles` gets a way to put work on the saves' worker ahead of every later save. It enqueues a `ProjectSaver::Job` whose `first` holds the work, behind the same `savingAllowed` gate as `save()`, so a run that writes nothing does nothing. I still need to confirm that the saver runs `first` before writing and copes with a job that carries nothing else. Going through the worker queue gives the ordering for free. It also keeps file writes off the main thread, which writing the note inline before `saveProject` would not. The note is ended once the removal is done, and a start reads the notes left behind and carries them out.

`keepSessionAsProject` currently always runs `PathRelocation::keepOnlyProjectMedia`. That suits a version another program wrote, which came with the folder. It is wrong for this program's own last-session save, which deliberately lists a take at the project's earlier place or an imported file. I'm adding an `ownSave` flag. It defaults to true, matching the default source "the last session". `keepWritesOfAnotherProgram` passes false explicitly, so its behaviour stays as it is. When nothing is dropped, the "[SESSION]" line is not printed.

Tests should cover two things. First, stopping right after a delete's save leaves a note that the next start acts on. Second, a kept last-session copy still lists a take outside its folder, while another program's version still drops it.